The server's publish channel accepts connections from the network, but a subscriber that announces an oversized incoming message is not held to the size limit that the RPC sockets already enforce. A misbehaving or hostile peer could make the server buffer a huge frame. The server should drop such a peer early, without taking much of its data, and keep publishing to the other subscribers.

As I read the test fixture, the publish socket appears to be bound one port above the base port passed to `Server::Start`. The test connects a raw peer to port+1 and still expects pings there. A SUB peer on that socket can send frames, for subscriptions and the like. The RPC sockets are capped at `zmqrpc::max_message_size`, but the publish socket probably has no such cap. The likely fix is to set the same maximum-message-size option on the publish socket when it is created in Start, and again on a restart after Stop. That way the two channels share one limit instead of the publisher getting a separate constant. Once the option is set, the library should drop the connection as soon as the frame header announces a size over the cap, before any payload is buffered.

The test needs a raw ZMTP peer, and the project's `ZmtpPeer` test helper can play that role. It performs the handshake as SUB, announces one frame of `max_message_size + 1` bytes, and checks that the socket is closed before it can push 32 MiB of data. The test then pins down the other half. After a heartbeat tick, the ordinary subscriber still gets a ServerPing, so dropping the bad peer does not stop the channel for the others. The include path to the helper is relative, which is awkward, but it is enough for the test.